The test journal can only either listen or be absent. So the tests never check what the purge and window tools do when the journal socket file exists but nobody reads it, or when a journal refuses the record. Tests should cover both cases. A stopped journal should pass silently. A refusing journal should only produce a note.

Today ScratchJournal takes a bool. True binds a DatagramListener at "socket" in its folder, and false leaves the folder empty. That models "no journal", but a real machine can also have a socket file left behind after the journal stopped, or a socket that rejects datagrams. The tool's send path probably fails differently in each case: no file at all, a refused connection on a dead socket, or a protocol mismatch on a stream socket. Those are the cases that need pinning down.

I'll replace the bool with an enum of four states: Listening, Missing, Abandoned and Refusing. A bool can't carry four. For Abandoned I bind a SOCK_DGRAM socket and drop the fd at once, so the file stays behind. For Refusing I keep a SOCK_STREAM fd open in a new member. Both need the bind logic that DatagramListener's constructor has now, so that logic moves into a shared BoundSocket helper.

Callers of ScratchJournal(false) have to switch to the enum. The purge and window tests should loop over the three failure states. Each should exit the same way and produce the same output as a run with a listening journal. The purge tool's stderr should stay empty, except that in the Refusing case it carries the "did not take the run's record" note after the usual error text.